Small windows that stand on their own, such as the accent line painted along a form, cannot use the shared window base today. That base assumes the object owns its window and outlives it. So these windows fall back to a raw window procedure with their own error guard, and keep their state in the window's user data. I want such a window to own its object instead: the object should live exactly as long as the window and be freed after its last message, with nothing leaked when creation fails. Subclasses also need to reach the window handle directly.

Today the base has one way to create a window, CreateBound. It registers the class and creates the window, and StaticProc stores the object pointer at WM_NCCREATE and clears it at WM_NCDESTROY. Every message goes through HandleMessage, and errors stop at the boundary. Here the object owns the window, which suits the component layer's controls. It does not suit the accent line, whose only state is a colour. The handle field is private to the base, so derived classes such as a StyledButton built on TWindow can reach it only through the public Handle(). I am moving hwnd_ to protected, with a comment that only the base sets and clears it.

For window-owned objects I am adding a static creator that takes a std::unique_ptr<TWindow>. Taking ownership through its signature leaves no gap for a leak. Until WM_NCCREATE arrives, the `window` parameter still holds the object, so a failure before that point frees it when the function returns. The object records where that pointer lives (creator_). At WM_NCCREATE, StaticProc takes the object out of it and sets ownedByHandle_. After StaticProc has handled WM_NCDESTROY and cleared the pointer, it deletes the object. I also considered letting a subclass run `delete this` in OnHandleDestroyed. I am not doing that, because StaticProc still touches the object after that hook runs.

Both creators share one private routine that returns the handle. CreateBound keeps its bool result and cursor parameter, while the new creator returns the handle or null. The FromHandle comment now says plainly that it returns null for any window of a class the base did not register.

The main edge case is creation failing after WM_NCCREATE, for example when WM_CREATE returns -1. I need to confirm that WM_NCDESTROY still arrives, so the object is deleted exactly once and not twice. Tests should cover these points:
- In a normal lifetime, the object is deleted exactly once, after WM_NCDESTROY.
- A failure before and a failure after WM_NCCREATE each free the object exactly once.
- FromHandle returns null once the window is gone.
- The accent line repaints when its colour changes.

Callers that include the moved headers need their include paths updated.